The demo data gives each account order and invoice lines drawn from the whole stock catalogue at random. So an account's orders and its invoices almost never share an item, and nothing looks like a customer who buys the same goods again. Each demo account should instead buy from a small, steady set of items, so that its orders and invoices overlap. Those items should also come up early when the stock list is searched, which makes the demo convincing. Everything else in the generated data should stay as it is now.

Today both `orders` and `invoices` build each line from `StockGenerator::row(randomStock())`, and `randomStock` is just `random(1, m_stockCount)`. Every line can be any item in the catalogue, so the chance that an account's invoice lines meet its order lines is tiny. I want a per-account assortment: a block of twenty neighbouring items taken from the first part of the catalogue, with the block chosen by the account's `index`. The dealer at index 0 would get items 1 to 20. The catch is that the seeder draws from one random sequence. If I stop calling `randomStock` on those lines, every later draw moves and all the other demo data changes.

So the new helper still calls `randomStock()` once. It turns that draw into a position inside the block, `draw % 20`, and adds `index * 20`, all wrapped modulo the smaller of `m_stockCount` and 400 so it stays inside both the catalogue and the first part. Then it adds 1, because stock numbers start at 1. Wrapping means that with 200 accounts, only twenty distinct blocks exist, so accounts whose `index` differs by a multiple of twenty share a block. That is acceptable for demo data. If the catalogue is smaller than twenty items, blocks overlap, but the results still stay in range.

A test should check that every order and invoice line of one account falls within its twenty items, and that all results lie within 1 to min(stock count, 400). It should also check that headers, quantities and the data for later accounts come out the same as before.